Pressing the draw button when a calculation result is already on the graph draws the same curves again as a second, identical set. Every run is also labelled the same "計算結果 (…)", so the legend cannot tell one run from another. Drawing an already-drawn result should leave the graph unchanged. Each run should carry its own number, such as "計算 1 (D 39 meV 1E16)" and "計算 2 (…) フェルミ・ディラック分布・Ge", so users can match curves to the runs that made them. A saved sample that is loaded should be named by its number and parameters.

The ModelTab test currently accepts that clicking drawButton after a run adds a second series set. It checks DrawnResultName(Main(), 1) against "計算結果 (D 39 meV 1E16)" and expects DrawnRows at index 1 to match index 0. That is a plain duplicate. A run made after the model change gets the same "計算結果" prefix, so two runs differ only by the trailing model text. I want draw to be idempotent for a result already on the graph, and I want run names that carry a running number.

I could keep the duplicate set and only give it a distinct name. I reject that. Identical curves sit exactly on top of each other, add nothing, and only clutter the legend. So the test should check that after the click SeriesCounts(Main()) is still Six(RowCount), a single result's worth. It should also check that the one drawn result is named "計算 1 (D 39 meV 1E16)", with no model suffix, because the model changed after that run finished. After the next run the name becomes "計算 2 (D 39 meV 1E16) フェルミ・ディラック分布・Ge", and its rows must still match Sweep(DesignSample(0), chosen).

This test needs a RowCount constant. Per its comment, 10 K to 1000 K in steps of 0.1 K gives 9901 rows. The Commands tests change the same way. A refused header load followed by draw must not duplicate the run. A loaded set is named "No.0 保存した試料 (D 39 meV 1E16)". The drawing and naming code behind all this still needs a look to confirm it fits these expectations.